Old list rows are freed in the background on Qt's global thread pool. That slow, piecewise work holds threads Qt needs for painting; the parties tab stalled for tens of milliseconds after an earlier list was released. Releases should leave Qt's pool free, and tests should keep working.

Today releaseRows hands any detached set of more than 100 rows to QThreadPool::globalInstance(), where freeGradually lets it go a stretch at a time. Spacing the frees out keeps the allocator lock short for the UI thread, but it also keeps a pool thread busy for a while. Qt's own painting waits on that pool, so a long release blocks it. A related case also matters: if Qt's pool is saturated, a release queued behind it is held back. I want a dedicated pool in row_release_detail, capped at a few threads. It is created once and never destroyed, because lists can still be released while the application shuts down.

This file and the history list test hold workers with HeldWorkers on the global pool to prove that a queued release cannot free yet. Both tests must hold the new pool instead. The screen harness's rest check and its failure message should count that pool's active threads as well. A new test fills Qt's pool with one blocking task and checks that the rows are still freed, and that this happens off the calling thread.